The routine that makes sure standard input, output and error are open before handing back standard output is more convoluted than it needs to be. It has a failure path that can never trigger when the descriptors are filled in order, and if it did trigger it would leave a stray descriptor open. The routine should keep its behaviour and be plainly correct.

Today take_standard_output walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as closed, it opens /dev/null read-write. It then checks that the descriptor it got back equals fd, and otherwise sets errno to EBADF and returns invalid_handle, leaving that extra descriptor open. The loop runs upwards, and every lower slot is either already open or was just filled. Because open hands out the lowest free descriptor, the result must be fd, so that branch is dead in the single-threaded case. The only way to reach it is another thread closing a lower descriptor or opening this one in between, and then it leaks a descriptor and fails for no good reason.

I am folding the test and the open into one condition, keeping a single error return when open fails, and adding a comment that explains the lowest-free-descriptor ordering. I am not adding a dup2-based fix-up, because the ordering already guarantees the placement. The success value stays STDOUT_FILENO. A test should close various combinations of 0, 1 and 2, including all three. It should then check that each one is open afterwards, that the return is STDOUT_FILENO, and that no descriptor above 2 was opened. It should also confirm that when all three are already open, nothing new is opened.